Listing the Java runtime registry subkeys currently hands back a small record per subkey (index plus name) just so the "checking (n)" debug numbering matches the registry's enumeration order when some names can't be read. That is heavier than needed. Callers should get a plain list of names, still numbered by true registry position, with unreadable names skipped.

Today `ListSubkeys` fills a `std::vector<Subkey>`. It leaves out any name that `EnumerateSubkey` fails on, and each kept entry records its own enumeration index. `SelectLatestUpdate` loops over those records, printing `subkey.index + 1` beside `subkey.name` before the prefix comparison against `requestedVersion`. The struct exists only to carry that index. A plain vector of names, sized to the subkey count and indexed by enumeration position, carries the same information. A registry key name is never empty, so an empty string can unambiguously mark a name that could not be read. I prefer that over keeping the struct, since position and index can no longer drift apart.

Here I switch to an index loop over `std::vector<std::string>`, skip empty names, and print `index + 1`, so the numbering still follows the registry's order. `ReadLayout` needs the same empty-name skip, and the header comment has to describe the new contract. A test should make enumeration fail for a middle subkey. It should check that this subkey is never checked and that later ones keep their original numbers. It should also cover a key whose subkeys cannot be counted, which should yield no names.